A long name that an earlier version saved cut mid-letter still loads with the broken half letter at its end, because the load only cuts at the limit and keeps a value that already fits. Such a name should load with that stray partial letter dropped.

Today `set_field` assigns the field the prefix that `utf8_cut_length(value, kShortText)` gives. That cut lands between letters when the value is longer than the field. A value already in the file at the limit is probably left whole, though. If an earlier byte-wise cut saved it, it can end in the lead byte of a letter whose rest was thrown away, and that half letter is copied into the field unchanged. I keep the existing cut. Then, only when `value.size()` is at least `kShortText`, I trim the kept prefix to `utf8_whole_length`, which presumably drops a trailing incomplete sequence.

I limit it to values that fill the field because only those can come from a cut. Shorter values take the same path as before. I could change `utf8_cut_length` itself, but other callers probably rely on it, so I'd rather not. The test should cover a name of whole letters plus a lone lead byte saved at the limit, which should load without that byte. The existing cases, where the cut falls across a letter, just at a letter, or the name is short, should load as before.